Markers can only be renamed or deleted from the menu. Once a marker is saved under a category, it stays there, and the only way to file it elsewhere is to delete it and place it again. A new search across categories also needs this file's edits to keep its results right. Users want to move a marker to another category and see its map blip change to the new style right away. The move should be logged with the marker's label, saved to disk, and kept consistent with the search results when markers are renamed or deleted.

Right now this file handles deleting and renaming. `delete_marker_at` frees the name, removes the blip, shifts later indices with `marker_leaving_list`, removes the entry, refreshes the list cache and saves. `set_marker_name` calls `marker_list_changed` and renames the blip. With a `MarkerSearch` now living in `PluginState`, both paths have to tell it what happened, or its found rows will point at the wrong markers. Deletion must tell the search to forget the index before the array shifts. Rename must call `search_marker_named` with the marker's index, which I work out from its address in `state.markers.data`.

For the move I add `move_marker_to_category`. It takes indices, like `delete_marker_at` does, because the search and the menu work in indices. It returns false if either index is out of range or if the marker is already in that category, so no edit is recorded and nothing is saved. Before changing the category I call `note_marker_moved`. The `MarkerEdit` now has a `moved` flag, so the edit survives a later merge on save. `restyle_marker_blip` drops the blip so the pass can rebuild it in the new style within the frame's room for natives. That beats making a blip inline here.

For the log line, an unnamed marker has no name to show, so I ask for its place with `named_location_quietly`. That avoids logging a missing place a second time. Tests should pin down that out-of-range and same-category moves return false without saving. They should also check that a real move records a moved edit, restyles the blip, logs "Moved … to …" and saves.